Writing a large element tree to text with Xml_E::ToText is far slower than it should be, and building the tree is slow too. Every level of the writer works on copies of whole child subtrees, and adding a temporary element as a child copies its entire subtree even though nobody keeps the original. Writing and building should cost roughly in proportion to the size of the tree. The text written must stay exactly the same. Classes derived from Xml_E that override its virtual slots, including AddChild, must keep working as they do now.

Today ToText reads everything through the virtual slots: GetName and GetText return copies of the strings, and Child_ToText calls GetChild(i).ToText(). GetChild returns a copy of the child, so writing one child copies its whole subtree. That child then copies its own children while it writes, and so on down the tree. A node at depth d is copied about d times, which hurts on deep trees. Xml_Escape also appends one character at a time, and AddChild only has a const reference form, so a temporary child is copied in full and then thrown away. The classes also lack move operations. That means the children vector probably copies whole subtrees whenever it reallocates.

I can't just drop the slots, because a derived class may override GetName, GetChild and the rest, and its output has to follow those overrides. The key fact is that children are stored by value in a vector of Xml_E, so every stored child is exactly Xml_E. Only the element ToText is first called on can be a derived type. So I check typeid(*this) == typeid(Xml_E). For such a plain element I write from the fields directly in a private PlainToText, and inside Child_ToText I walk children_ by reference. Otherwise I keep the existing slot-based path unchanged. That check needs no flag for "overrides nothing", and a flag couldn't be trusted anyway. PlainToText must copy every rule of ToText exactly. That covers the fully empty group, the text-only element, the comment named "---", attributes, text, children, and the self-closing form. To keep the two spellings of the comment name in step, I pull it into one constant. Attribute fields are private to Xml_Attribute, so Xml_E needs to be a friend to read them in place.

For escaping, I append whole runs of characters between the markup characters, plus the reference for each markup character. This happens straight into the output string. Xml_Escape keeps its signature and just wraps that helper. Double quotes become &quot; only in attribute values, as before.

For building, I add defaulted noexcept move operations to both classes, and a non-virtual AddChild(Xml_E&&). It should move only when both the parent and the child are plain. If the parent is derived, a derived AddChild(const&) override would be silently skipped by the new overload. So in that case I forward to the const reference form, which dispatches virtually. If the child is derived, its own slots may disagree with its fields, so it goes the same way. In the plain case, an unnamed group still dissolves. I move its grandchildren in one by one, recursively, and its text and attributes are dropped, just as the copying path does.

Callers elsewhere that pass temporaries will now pick the new overload. That is intended, but derived classes that declare their own AddChild may hide it, so it is probably worth a look through the project for such classes.

Tests should pin down that output is identical both ways. I can wrap each existing writer and escaping case in a derived class that overrides nothing, which forces the slot path, and compare it with the plain result. Children given away must build the same tree as copies would, including nested groups, text-only groups and moved named elements. A derived parent that overrides AddChild must still see every add, temporaries included.